The list print preview doesn't respond to the keyboard the way the ledger print preview does. In the ledger preview, PageUp, PageDown, Home and End turn pages wherever the focus sits. In the list preview the scroll area takes those keys, so they scroll the picture instead of changing the sheet, and there is no key for stepping between the parts of a wide page. Both previews should page the same way from the keyboard, and the list preview should also step between parts, so that users can move through long printouts without reaching for the toolbar.

Today both preview windows build their bodies by hand. Each makes a QLabel with top-left alignment and 11-pixel margins and puts it in a non-resizable QScrollArea with the dark background role. Each stacks the toolbar and the scroll area in a zero-margin, zero-spacing QVBoxLayout. The two `fitScale` methods are identical: they subtract 2×12 by 2×11 from the viewport size, return 1.0 for an empty page or a non-positive area, and otherwise return the smaller of the two ratios, capped at 1.0. Only `PrintPreviewWindow` adds page keys. It does this through a local lambda that creates a QShortcut with `Qt::WidgetWithChildrenShortcut` context, so the window gets the key even when the scroll area has focus. `ListPrintWindow` has no such shortcuts, so the focused scroll area consumes PageUp/PageDown/Home/End as scroll keys.

I could copy the lambda into the list window, but that would add a third piece of duplicated preview setup. I'd rather pull the three shared pieces into one small helper header under print/gui. The first builds the label and scroll area, lays them out under the given toolbar and hands both back as a pair. The second registers a page key with the children-wide context. The third computes the fit scale from a page size and a scroll area. Both windows then call the same code, and neither can drift from the other on margins, background or fit arithmetic. The ledger window keeps its own event filter on the viewport, and I install it after the frame is built, as before. The list window never had that filter and doesn't get one. QShortcut can leave the ledger file once nothing there uses it directly. Some layout and scroll includes may still be needed elsewhere in the file, so I keep those.

For the list window I map PageUp/PageDown to `showSheet(m_page ± 1, 1)`, Home to the first sheet's first part, and End to the last page's first part. Left and Right step `m_part` down or up on the current page. These keys lean on `showSheet` to reject or clamp out-of-range page and part numbers: page zero, a page past `pageCount()`, part zero, or a part past the last one. I need to check that it does, because the keys will hit those bounds much more readily than the toolbar did.

One trade-off: because the shortcuts take Left and Right, the arrow keys no longer scroll the picture sideways at 100% zoom. I think stepping between parts matters more than sideways scrolling here, since the scroll bars and mouse still pan. Home and End likewise stop jumping to the scroll extremes.

Tests need to reach the scroll area to give it focus, so I'm adding a `scrollArea()` accessor next to `pageLabel()` in the window header that has it. A test should focus the scroll area, send PageDown, PageUp, Home and End, and check the page label after each. For the list window it should also send Right and Left on a multi-part page and confirm the part changes. It should also press PageUp on the first sheet and Right on the last part to confirm nothing breaks at the ends.

Fit mode should behave exactly as before in both windows, since the arithmetic moves into the helper unchanged. A check that fit mode on a known viewport size still yields a scale of at most 1.0 is worth keeping.